When several enabled entries in the connection list point at the same data source, a run mixes them up today. They all share one kept connection per data source, whatever login each entry uses, so an entry can run on a session that another entry's login opened. Their results also land under the same data-source title, so the rows can't be told apart. Each entry should get its own session and its own result group, with titles that show its place among those entries and its login. Separately, SQL that contains a NUL character should be refused on every entry with a clear line and column, not partly run.

At present the document keeps its shared connections in a map keyed only by the data-source name. It tracks which ones a thread of this run has claimed in a set of plain names, and GetSharedConnection takes only the dsn. An entry logging in as alice and one logging in as bob on the same source therefore reach the same kept connection. PrepareRun builds one CQueryThread per enabled entry and gives it nothing that would let its results be grouped apart from a sibling on the same source. So I'll key kept connections by the pair of data source and login. That way a session is never reused across logins, and two entries with the same login still can't share within a run, because the claimed set stops that.

GetSharedConnection gains a login parameter that defaults to empty, so existing callers still compile; they probably need a look to pass the entry's login. ResetConnection, CloseSharedConnections and HasKeptConnection stay per data source. They now have to act on every login under that source, so I'll add a helper returning the [first, second) range of keys for one dsn. That works because the std::map orders pairs by data source first. For titles, a static GroupTitles walks the entries. It appends " #n" when more than one enabled entry shares a source, plus the login in parentheses when the login is not empty. A single entry keeps the bare name. I'll move thread creation into CreateQueryThreads to set the title there.

NUL handling: a driver would treat the statement as ending at the NUL. I'll compute the refusal before SplitIntoBatches, since that step consumes the text, and pass it to every thread. Tests should pin three things. First, the refusal text with its line and column on each entry, and that no connection is opened. Second, three entries on one source get titles "#1 (alice)", "#2 (bob)" and "#3 (bob)". Third, each of those groups holds one whole result.